Creating a manual run and scheduling a retry both open a transaction, take the job's key-share lock, insert a queued run and translate the failures. Each call site carries its own copy of all of this. The two copies differ only in the insert statement, its arguments and the noun used in the error message. If only one copy is edited, the lock ordering that prevents a deadlock between inserts and claims could drift apart. I want one shared path that both use. Behaviour and messages must stay exactly as they are now.

Today CreateManualRun and ScheduleRetry each call connectionPool->InTx with a lambda. The lambda first calls lockJobForNewRun, which runs "SELECT 1 FROM backup_jobs WHERE id = $1 FOR KEY SHARE". It then runs an INSERT ... RETURNING kRunColumns through tx.QueryRow and scans the row with scanRun. A unique violation is mapped to ErrRunAlreadyActive. Any other failure becomes "<noun> konnte nicht angelegt werden: ...", where the noun is "der lauf" or "der wiederholungsversuch". Apart from the SQL, the bound arguments and that noun, the two bodies are identical.

The locking step is the delicate part. The comment on lockJobForNewRun explains it. Every writer of a job's runs takes the job's row first and its runs second. Without the explicit lock, an insert would take the key-share lock only through its foreign key, after it already holds its entry in the one-active-run index. A claim that holds the job's row and inserts its own run would then wait on that index entry while the insert waits on the row, and the two deadlock. Two hand-copied callers invite one of them to lose or reorder that step, so the ordering should live in exactly one place.

My plan is to fold the whole transaction into a single helper in the anonymous namespace. It takes the pool, the noun for the error, the insert text, the job ID and a variadic pack of extra arguments. The job ID is always bound as $1 and the pack follows it. I considered keeping lockJobForNewRun and extracting only the scan-and-map tail. That would still leave each caller responsible for remembering to lock first, which is the thing I want to stop relying on. Owning the InTx call inside the helper guarantees that the lock precedes the insert in the same transaction. A variadic template fits the differing argument lists: an optional UUID for requestedBy, and an int plus a Time for the retry. No type erasure is needed. The old comment moves onto the new helper, together with a note on how its parameters are meant to be used.

Edge cases stay as they were. A missing job row still produces no error from the lock query, and the insert's foreign key reports it as before. The lock-failure message "der auftrag konnte nicht gesperrt werden" is kept verbatim, with the result variable renamed to locked so it does not shadow row. A unique violation still returns ErrRunAlreadyActive before the generic message is built. Both nouns still produce the same text as before.

In CreateManualRun, the result still flows into the existing `if (!created) return created;` and the listener notification after it. The only change there is that created now comes from the helper. ScheduleRetry simply returns the helper's result. As far as I can tell nothing outside this file calls lockJobForNewRun, since it sits in the anonymous namespace, so removing it should be local. I still want to confirm no other function in this file uses it.

Tests should pin down the existing behaviour, not the refactor. A second manual run while one is active should still fail with ErrRunAlreadyActive, and so should a retry while a run is active. A manual run should carry triggered_by, and a retry should carry its attempt_number and scheduled_for. A concurrent claim plus insert against the same job should complete without a deadlock. A retry for a nonexistent job should surface the "der wiederholungsversuch konnte nicht angelegt werden" message from the foreign-key failure.